The database sources are laid out inconsistently. Some short functions sit on one line and others are split across braces. Continuation lines are indented by a fixed step in some places and aligned to the opening parenthesis in others. Many lines run wider than the rest of the project allows, which makes side-by-side review and diffs hard to read. The channel export code should follow the project's formatter settings like the neighbouring database sources do. The generated export text must stay byte-for-byte the same, because the receiver's factory tables depend on its exact columns.

The export code builds the receiver's C tables as text. put_header and put_footer frame each table, put_satellites and put_transponders emit rows through appendf, and helpers such as satellite_in_use, transponder_valid, channel_exported and favourite_exported decide which slots get real rows. Functionally I have nothing to change here. The problem is layout. put_footer and transponder_valid are written as single-line bodies. The appendf continuations in put_satellites and put_transponders are indented by a fixed four columns instead of lining up under the opening parenthesis. The return expression in favourite_exported and the long appendf calls run past the width the formatter now enforces. The neighbouring database sources are being brought to the same style in the same pass, so this file should not be the odd one out.

I want to get there by running the formatter rather than by hand-editing. That keeps the result reproducible: the next person who runs it gets no churn. It also means I take the formatter's choices as they come. The biggest one is that short function bodies are no longer kept on one line. Another is that wrapped arguments align with the open parenthesis. A third is that a long boolean return breaks after && with the continuation aligned under the first operand. I could tune the configuration to keep one-line bodies, but the other database files are getting the same expanded form, so I keep the shared settings and accept the extra lines.

The one spot that needs care is the placeholder row format in put_transponders. To respect the column limit, the formatter splits that string literal into several adjacent literals, and one break lands between the "%" and the "d" of a conversion. That looks alarming, but adjacent literals are concatenated at compile time. The format string appendf receives is therefore the same characters in the same order, and the argument list of zeros and t is untouched. The same holds for the real-row appendf, which only re-wraps its arguments. Its conversions still pair with sat_id, carried1, symbol_rate, frequency, sr_offset, polarisation, fec, carried9 and t in the same order. The reflowed favourite_exported keeps all three conditions joined by && in the same order, so it still checks tp_index, CH_FAV_MEMBER and the group bit.

Because the formatter runs across the project, the companion sources move with it. The test file's helper signatures get re-wrapped, its trailing comments are realigned, and its includes become two sorted blocks, one of quoted headers and one of angle-bracket headers. The quoted block puts the module's own header among the other project headers instead of first. I should check that reordering does not hide a header that fails to include what it needs. Placing the own header first used to catch that, so it probably deserves a quick standalone compile check.

The tests should pin down that output is unchanged. The existing ChannelExport row checks compare full satellite rows and table sizes against exact strings. Those exact-string checks are what I rely on to show that splitting the transponder format literal altered nothing. I would make sure one of them covers an invalid transponder row, which exercises the split literal, and a valid row with a negative carried1 and a hex carried9. Then the whole suite should pass without any change to expected text.